The stabilizer's look-ahead only accepts 0 or 1 frames; any other value aborts with an error. Users want to buffer several future frames ahead of the warp so motion estimation can work further ahead, up to a fixed maximum the stabilizer supports.

Right now iStabilizer::setLookAhead rejects anything other than 0 or 1 and hands the engine a boolean, `lookAhead == 1`. The rest of the setter already looks count-based. The input buffer capacity is InputCapacity(m_longest, m_fill) plus lookAhead, and m_lookAhead stores the number. The obstacle is mainly the validation and the engine's boolean interface. I'll accept any value from 0 through a new kMaxLookAhead and pass the count straight to m_engine->setLookAhead. I'm not clamping, because an out-of-range request is a caller error and should fail loudly, the same way the existing error does. The error text will report the allowed range.

The engine side has to change to take a long and keep that many pending frames. That needs a careful look wherever it currently branches on the flag. The nextImageNumber check and the filling restriction stay as they are. Tests should check that 0 and kMaxLookAhead are accepted and that -1 and kMaxLookAhead+1 exit. They should also check that the buffer capacity grows by the look-ahead and that output for lookahead 1 is unchanged.